Nothing checks that a settings file written by a save can be read back. Reading refuses any file larger than a fixed size. So if a record at its largest ever produced a file over that size, the next start would treat it as damaged and the player would lose their settings. The same goes for the system file that names that record. I want it pinned down that the largest record file and system file a save can write stay within that size, and that a fresh configuration reads both back whole.

A save writes each changed record to its own file and writes a system file that names the current record. Loading reads a file only up to `settings_file_size_limit`. Nothing compares what the writer can produce against that limit. Names and texts are escaped as XML entities, and the longest entity is `&amp;`, five bytes for one. Numbers can run to "-2147483648". A record also holds a list of popups, each with a name and four numbers. The worst-case file is therefore many times the raw field lengths, and any buffer sized for the raw lengths would be far too small. That is probably why the size helpers in the settings code are being reworked around the longest entity as well.

I would rather build the worst case from the reading side than through setters, because reading applies the record's own capacities. I write a record file whose name is `config_name_max_length` ampersands, each written as `&amp;`. Every other text field in `tqconfig_fields` gets `record_text_max_length + 1000` entities, and every numeric field gets the longest int text. The popup list has `popup_list_capacity + 5` entries. Each popup name is its index followed by entities, filling `popup_name_capacity - 1` bytes, so the names stay distinct. Loading should cut the font name to exactly `record_text_max_length` ampersands and keep exactly `popup_list_capacity` popups. Asserting both confirms that the record really sits at its maximum before it is saved. The name must come back exactly, or the rest of the test is meaningless.

`global_config_directory_path` has to point at the fixture's directory before the load, so that the record and system files land where the test reads them. After `save_system_config()`, both the record file and the system file must be no larger than `settings_file_size_limit`. I report the path on failure so it is clear which file grew too large.

Finally, a fresh `TConfig` that loads the system file must set `loaded_config_name` to the long name and end up with a current record that `expect_same_record` finds identical to the saved one. I reset `loaded_config_name` to `no_config_name` first so the check cannot pass on stale state. This pins down the real guarantee, that the largest save reads back whole, not just that it stays under the size limit.